Each windowing front end of the viewer (the Qt form and the native form) separately implements how the picture, its aspect and the palette are pushed into its image view and palette display, through several per-platform callbacks. The model also keeps its own copy of the palette shown. The model should drive the image view and palette display directly through a common interface, so the front ends no longer repeat that forwarding. The form headers should be regrouped to fit.

Today TQoViewerWindow declares pure virtual ShowPalette, ShowPicture and ShowAspect. Every form overrides them only to hand the palette, grid, engine or aspect index on to its TQoDestPalette and TQoImage. The model also keeps a palette_ member recording what the display shows. That is duplicated glue in each form and a second copy of state. I plan to give the base class two pure virtual accessors, ImageView() and PaletteDisplay(). They return the shared TQoImageViewState and TQoPaletteDisplayState, and the model talks to them directly. The Qt form already has const ImageView() and PaletteDisplay() returning *image_ and *palette_. In this header they only need override, assuming TQoImage and TQoDestPalette derive from those state classes, which I still need to check. Then the three Show overrides go. I also regroup the declarations: CopyPicture and CopyText sit next to the dialogs, and the layout pair gets a comment. The native form gets the same treatment, and its accessors become const too.

The accessors are const, yet callers mutate the views through them. That works because the form holds them by pointer. The test double has to make its members mutable. Tests need their own view and display subclasses. They should check that the display is shown or hidden with the palette's colours. They should also count decodes. By the test's own count, each picture is now decoded twice: once by the model and once by the view.